Clicking the error lamp on the live dashboard does nothing. It should open the error list as a modal dialog. If the user confirms with "Clear" there, the ECU should be told to clear its stored errors. Users need this to review and reset fault codes from the dashboard.

CreateDashboard builds the board and links it to Comm. It wires the connection icons to open the OBD-II settings, but nothing is attached to board_->iLedError's OnClick, so the lamp does nothing when clicked. I am adding the ShadowLabel include, probably because iLedError is that type and its OnClick has to be visible here. I wire OnClick with a lambda capturing this, the same way the icons are wired. The lambda calls a new TFMain handler declared in the header. The handler looks up the "FErrores" window through windows_.Find and returns quietly if the window is missing. It runs the window modally, and only a result of 1 means the user chose Clear. Any other result does nothing.

On Clear, the handler builds a zeroed EcuCommandFrame with the first byte set to 0x02 and sends it on channel 0 through LinkSender. That reads Comm at the time of the click, so it works even if the link came up after CreateDashboard ran. A test should check three things: the lamp opens the dialog, cancelling sends nothing, and Clear sends exactly one frame starting with 0x02.